Restoring a backup takes longer than it needs to. The new database is built and checked first, and only then is the safety copy of the live database written, checked and put in place. For a large file these two slow copies run one after the other, although they read and write different files. I want the safety copy of the live database to be written while the new database is being prepared. Every failure must still be reported at the same step and with the same text as today, and no scratch file may be left behind when the restore fails or stops early.

Today `EscribirCopiaSeguridad` creates the folder of `ruta` and then calls `EscribirImagen`. That call does the checked copy into a scratch name, tests what the image holds, and renames it. `RestaurarRespaldo` calls it only after `preparada` is true, so the two copies run strictly one after the other. The safety copy reads `viva`, while preparation writes `nueva` from the backup. Nothing forces them to wait for each other except how the code is laid out.

I could simply run the whole of `EscribirCopiaSeguridad` on a thread. That would rename the safety copy into place before we know the new database is good, and it would report failures in a different order. So I split the work. The heavy part, `CopiarBaseComprobada` into the scratch file, starts at once on a `std::thread`. The test of the image, the rename, and all use of `FallaArchivo` wait for `Terminar`, which runs on the caller's thread after preparation. That keeps `falla` off the worker thread. It also keeps the version argument right, because `VersionArchivo(viva)` is read at finish time, as it is now. To make this work I pull the body of `CopiarImagen` into a small struct that records the result, the error, the state and the sqlite code in `Hacer`. `Resultado` later turns that record into the same `Fallar` calls as before. `CopiarImagen` becomes a thin wrapper around it, so the other callers behave the same. The folder creation becomes `CrearCarpetaDe` and is shared with `EscribirCopiaSeguridad`.

In `Terminar` I keep the order `EscribirImagen` uses. The test hook `FallaProvocada` for the copy step is asked first, then the copy's outcome, then `ProbarImagenCopiada`, then `RenombrarPaso`. The hook is now asked after the copy has actually run, not before it starts. I think that is acceptable, because a provoked failure still fails at the copy step and the scratch file is removed anyway.

Several edge cases need care. If the folder cannot be made, the constructor records that failure in a member `FallaArchivo` and starts no thread; `Terminar` then fails with the recorded step and message. Any leftover scratch file is deleted before the thread starts. The destructor joins the thread, frees the state and deletes the scratch file. This covers an object dropped without `Terminar`, for example when preparation fails and `asegurar` is never reached. After a successful rename the scratch name no longer exists, so that delete does nothing. The thread captures `this`, so the class must be neither copyable nor assignable. I hide the thread behind a forward-declared `Copia` so the header does not need `<thread>`.

On the caller's side, I start the early copy only when `seguridad` is set and the backup is not Jet. The Jet path stays sequential, though it should probably get a second look later. The object lives in a `unique_ptr`, and `asegurar` falls back to `EscribirCopiaSeguridad` when there is none. I also want to check that the build links threads on every target.

Tests should pin down several things. A restore whose preparation fails leaves no scratch file beside `seguridad`. An early copy destroyed without `Terminar` leaves none either. Each injected failure (copy, test, rename) gives the same step and message as `EscribirCopiaSeguridad` does. A folder that cannot be created is reported as the copy step. A successful `Terminar` leaves a safety copy identical to the live file.